In the "Как измерить время реакции" screen of the timing movie, the first step's wording, "показ ждёт вас", is too vague. Viewers should be told plainly that the animation stops and waits until they press «Старт». The longer step text must not run into the stopwatch drawn beside the list. It also must not overlap the step below it.

Today timingMovie lists five steps, each revealed at x = 54 as one line. y starts at 64 and steps down a fixed 40 per item. The first step says "показ ждёт вас", which doesn't tell the viewer what to do. When I spell it out, the sentence gets long enough that a single line probably reaches into the stopwatch picture drawn later in the scene. So I wrap each step to a fixed width, stepWidth = 470. Shrinking the font would make this step stand out from its neighbours. Moving the stopwatch would disturb a layout that already works. Wrapping keeps the overflowing step under its own bullet.

text::wrap inserts newlines, so the fixed 40 no longer holds. I add one extra line of body.size * 1.25 for every '\n' in the wrapped string. Steps that still fit on one line keep exactly the old spacing. The first string goes through text::chem before wrapping, so the H2SO4 subscript markup has to survive the wrap. I still need to check how wrap measures markup. A test should pin down that no step overlaps the next one and that no step reaches the stopwatch's box.